In the chat list, swiping a conversation row left brings up the delete button on top of the row's right end, so it covers the row's time. On a phone the row instead slides left and the button is uncovered beside it. The chat list should work that way: the whole button shows with nothing over it, and the row's time stays readable next to it. Only the row's name and digest may run off the list's left edge.

Today SwipeToDelete::showDeleteButton records the index, positions the button with placeButton, then shows and raises it. The button sits over the row's cell widget, and in the chat list that is exactly where the cell's time label is drawn. The fix belongs in SwipeToDelete, not in the chat list's cell layout: showing and hiding should move the row's index widget left by an open offset equal to the button's width, plus the letter index's width where a list has a SectionIndexBar, so the button ends before the index. Closing slides the row back. The scroll-bar connection has to update both the button and the shifted row, not just the button. This also affects the contacts list, whose tests and swipe helper need a look.

For the chat list I want a test that checks the real outcome on screen, not just the geometry. I insert a conversation with Alice whose message is a minute old, so the time label has text, and confirm that before swiping. After swiping row 0, the button is visible and InkProbe reports nothing over it. More than 95% of the time label's ink still shows. The cell's right edge, mapped into the viewport, meets button->x() exactly. The screenshot check may only report cut-off text for Alice's name or the "你好" digest, which run off the left edge as intended. Any other fault fails the test.